The transfer benchmark, in both its on-wire simulator mode and its tool-driven run, can only drive a transfer by building the transfer dialog form, filling its station tree and ticking every node. A headless timing tool should not depend on a UI form. It should send every listed station directly, in station-number order, so its measurements reflect the transfer itself and not dialog scaffolding.

Both `runOnWireModel` and `run` currently create a `TransferDialogForm`, call `FillTransferTree` on it, tick everything with `setAllChecked(true)`, and hand the form to `TransferRun`. So the set of stations to send comes from the checked tree nodes, and the benchmark drags in `forms/transfer_dialog.h`. The dialog side is moving to its own progress object and a helper that reads ticked stations from the tree itself. That leaves `TransferRun` taking the program, a `StationDirectories` and a plain vector of station numbers. So the benchmark only has to supply those: it builds `StationDirectories directories(program)` and passes `stationNumbers(listedStations(program))`. `listedStations` already yields every listed station ordered by number. The new helper just projects out the numbers, which matches what "tick all" meant before.

In `run` I compute the station list before `start` is taken. Building the directories and reading the settings then stay outside the timed wall-clock span, the way filling the form was. The include swaps the form header for `app/station_records.h`. A test should check that the benchmark sends the same stations in the same order as the all-ticked tree did.